The sweep commands ignore which chain's one-step weights the user picked ("process" or "window"): plain and long-run sweeps always compute with one fixed set, and their JSON never says which rules produced the numbers. Long-run sweeps also only report the overall mean steps. They should also give mean steps counted only over runs that reach S, with their bounds, in CSV and JSON. JSON output needs to stay valid when a figure is infinite. The mean-steps chart should not draw points where S is never reached, and should say where that happens.

Today `runSweep` and `runLongRunSweep` call `sweepCurves` and `sweepLongRun` with the network, grid and limits, but not `options.chain.rules`. So whatever the user chose for the chain is used by `chainLimits` and nothing else, and the sweep quietly computes with whatever those functions default to. Their signatures have to change to take the rules first, the way the settle path and the Python binding's `buildMarkovChainWithin` do. Both JSON writers should then record `chainRulesName(options.chain.rules)` as "chain" at the top of the document, matching what the settle writer puts in its head, so a saved result always says which weights produced it.

The long-run figures are handled through `LongRunColumns` and `longRunValues`, which are tied to exactly six values. The array size is written as 6 in three places, and the CSV header finds its last column by comparing against `LongRunColumns[5]`. Adding the three `mean_steps_if_reached` columns from `LongRunFigures::meanStepsIfReached` would mean editing every one of those. Instead I derive the count with `std::size` into `LongRunColumnCount`, use it for the return type and the last-column test, and use `auto` at the call sites. Adding a column later then means editing only the table and `longRunValues`. The per-configuration table in the settle output gets the same treatment, and the Python `checkKeptValues` goes from 6 to 9 values per configuration.

The conditional mean can be infinite, or its bounds can be, when S is never reached from some configuration. CSV already writes such values as "inf" through `appendNumber`. nlohmann's JSON has no infinity, though, and dumping a double that is not finite probably gives null, which is ambiguous. So I add a small `numberJson` that turns an infinite value into the string "inf" and leaves every other value as a number, and I use it for every long-run figure in a point. The settle writer needs the same helper. I keep a local copy in each file rather than a shared header for now, since both are one line, but sharing it is worth a later look.

For the mean-steps chart, a point where `figures[k].limit.value` is not above zero means S is never reached, and the mean steps there measure nothing useful. I push NAN for y, low and high there. The chart code still needs a look to confirm it breaks a line at NaN rather than drawing through it. I write the test as `!(value > 0.0)` so that a NaN limit also counts as a gap. The limit chart is never gapped, because a zero limit is a real value there. I also mark each series that has a gap by appending " (gaps: S never reached)" to its label, so a missing stretch is not mistaken for a rendering fault.

Tracking gaps per series needs care. `seriesOfPoint` may append a series, so I resize `gaps` to `chart.series.size()` after each call. I get the series index from the returned reference's offset into `chart.series.data()`, which holds because the reference is taken after any growth of the vector. Labels are changed only after the loop, so series matching, which probably compares labels or values, is not disturbed mid-loop.

A test should check that both sweep JSON documents carry "chain" with the chosen rules, and that "process" and "window" can give different curves. It should check that the long-run CSV header has nine figure columns, ends in a newline after `mean_steps_if_reached_high`, and that no row has a trailing comma. It should also check that an unreachable S yields "inf" strings in the JSON, not null, and that the mean-steps chart has NaN points and the gap label while the limit chart has neither.